When a transfer fails, the user sees only the transfer library's raw English message, or a bare HTTP status line. They should instead read one French sentence that says what went wrong and names the server. Cases include a time-out, an untrusted certificate, a certificate for another host, a refused redirect, a server error and an unreachable server. The library's own words should follow on a detail line, so the cause is clear and support still has the technical text.

Today Failure carries a single text field. CurlEasy::perform fills it with the curl error buffer, curl's strerror text, or the last HTTP status line. A caller like failureText then either shows that raw text or builds its own phrase for HTTP errors. An unsupported protocol maps to Refused, which muddles two things: an address we refuse up front, and a scheme change imposed by a redirect. Too many redirects currently falls through to Other. I will add a Redirect kind and count it in isNetwork(). I will also keep the library text in a separate detail field, and put a free function describe(kind, libraryCode, libraryText, host, timeoutMs, status) in the header. That function builds the French sentence plus a "Détail : …" line.

Putting the wording in one shared function lets every transfer path speak the same way. It also means callers stop inventing phrases of their own. Local failures should probably keep the library text, since no server is involved there. The timeout text needs the effective timeout, so CurlEasy has to remember it. Tests should pin each sentence exactly, and check that the second line equals "Détail : " plus detail and that detail is never empty.